File paths cannot be written to or read back from archives at present, so any object that holds one cannot be archived. Paths need to round-trip through both positional and keyed coders, and other classes need a compact embedded form of a path.

The path class today offers its dictionary form through getFilePathDictionary and its string through getPosixPath, but it takes part in none of the coding hooks that the object base now declares. The base initWithCoder and encodeWithCoder only decode or encode declared members automatically under a keyed coder. A path holds its state as a string, so automatic coding does not fit, and I override both levels by hand. For positional coders I write the archived dictionary as class version 1. For keyed coders I store the string under "posixPath" and raise "QFCodingException" when a path has none, because getPosixPath can return null. Separately I add decodePathWithCoder and encodePathWithCoder. They give the compact form that other classes embed: a version of 3 followed by the 8-bit string, terminator included, as a byte block.

getClassDescriptionForCoding always answers "QFFilePath". A subclass path is therefore archived as a plain file path and reads back as a path on the disk. Tests should round-trip a path through each coder and through the embedded form. They should also check that a path without a string fails the keyed encode, and that a subclass comes back as the disk path class.